When the "new group" card is open in the popover, its Return and Escape keys fire no matter where the keyboard focus is. So pressing Return or Escape while editing a name field somewhere else in the popover creates or cancels the group instead of acting on that field. The card's keys should apply only while the card itself is focused, and the card should take focus when it opens.

Right now NewGroupCard makes its Escape and Return/Enter QShortcuts with the default window-wide context. Any keypress in the popover's window reaches them. That is why the test can send keys to the popover itself and still cancel or create. It is also why an inline name editor elsewhere loses its own Return and Escape. I'll switch those shortcuts to Qt::WidgetWithChildrenShortcut so they fire only when the focus is inside the card. I'd rather not filter keys on the popover, because scoping by focus is what Qt already offers.

For that to work, the card needs to be able to hold focus. It gets Qt::ClickFocus, and GroupsSectionView::setCreating calls setFocus on it after showing it, in both the animated and immediate paths. The test should check that the card has focus right after setCreating(true) and send the keys to the card directly. It also needs to keep covering three cases: Escape cancels with no group, Return does nothing while nothing is ticked, and Return creates the group with just the ticked member.